In the test that checks the written state form byte for byte, the long expected-JSON string concatenation is laid out by hand instead of in the layout the project's formatter produces. A formatting check would flag it. The test should be reflowed to match formatter output, with its meaning left unchanged.

The expected output in StateTest.WrittenFormByteForByte is built by joining adjacent string literals with two std::string(64, 'a') and std::string(64, 'b') pieces using operator+. Right now each `+` and its operand sit at the end of a line that continues the literal run. All the following literals stay at the original indentation. The formatter probably breaks around each `+` operand and adds a continuation indent to everything after the first `+`, because the whole thing is one binary expression. That is why the hand layout doesn't match. I am only re-indenting to what the formatter emits. I'm not changing the string into a raw literal or a helper, because that would change how the test reads and risk altering the expected bytes.

The edge case I care about is that no literal's content changes. Every escaped quote, "\n", the 64-character hash pieces and the exact spacing inside the quotes must stay identical, so the assertion still compares against the same bytes. Nothing outside this expression needs touching. The test passing unchanged would confirm it.